Two readers in the run code each read a text line and fit it to a fixed width: the legend file at 100 characters and another file at 512. They handle line ends slightly differently, for example a carriage return on a last line that has no line feed. Both should follow one set of rules, so the files are read the same way and the rules live in one place.

Today `ReadLegendLine` reads with `getc`, keeps at most `kLegendWidth + 1` characters and drops a carriage return only when a line feed follows it and the whole line was kept. It then pads with `FixedText`. A first `EOF` becomes either the `strerror(errno)` failure or "it has fewer than four lines". `ReadLine` in the other file does the same job for `kLineWidth`, but it drops a trailing `'\r'` whenever one is kept, even on a last line with no line feed. It pads with `resize`, and it folds end of file and read error into one `false`. Two hand-written loops for one task drift apart like this. I will move the logic into a shared `ReadFixedWidthLine` in `run/text_line_reader.h`. It returns a `LineRead` of `Line`, `EndOfFile` or `Error`, because the legend reader needs those three cases apart while `ReadLine` only compares against `Line`.

In `ReadLegendLine`, `EndOfFile` calls `FailLegendFile` with the short-file message. `Error` breaks out to the `strerror(errno)` failure, so the shared reader must leave `errno` as `getc` set it. Tests should pin down a few things. CRLF and LF endings must give the same text. A final line with and without a line feed, and with a lone trailing carriage return, needs a check. So does a line of exactly the width and one character over, ending in CR. An empty file must give `EndOfFile`, and a line cut short by a read error must not be returned as `Line`.